When someone ends a process picked from the process list, only its pid reaches the kill path. If that process exits and the kernel hands its pid to a newcomer before the signal is sent, the newcomer receives SIGTERM. Each listed process should carry enough identity that the kill reaches only the process the user actually saw, and otherwise reports it as gone. The port view needs the same identity, plus the owning user, for its own kill action. It should read these details from /proc the same way the process list already does.

Today `rawSnapshot` walks the pids under the proc root and reads three files for each one. It reads `stat` through a file-local `readSmallFile` and parses it with a local `parseStat`, which takes the name from between the first '(' and the last ')' and then counts fields after that ')'. State is at index 0, utime at 11, stime at 12 and starttime at 19. It reads `status` for the effective uid and `statm` for resident pages. Owner names come from `accountName`, which caches `getpwuid_r` results in a `std::map` and falls back to "uid N". So the start time is already parsed, but `combine` never passes it into the `ProcessEntry` it builds, and nothing downstream can tell two processes that shared a pid apart.

The root problem is that a pid is not an identity, while a pid together with its start time in clock ticks is. The kill path needs to compare against the listed start time. The plan there is to open a pidfd first and read the start time afterwards. That pins whichever process holds the pid when the pidfd opens, and it catches one that was already replaced. This file's part is small: carry `startTicks` from the raw sample into the entry, and mix it into the `std::hash<ProcessEntry>` specialisation. Without that, two entries that differ only in start time would hash alike. The equality operator probably needs the same field, and I still need to check it.

The kill path and the port scanner both need the same `/proc/<pid>/stat` parsing, the same tolerant whole-file read, and the same uid-to-name cache. Copying three private helpers into three places is how the last-')' rule would drift. So I'm lifting them into a shared header: `readProcFile`, `ProcStat::parse` (with a `read(pid)` convenience the kill path uses), and an `AccountNames` cache with a `name(uid)` method. This file then drops its own helpers along with the `<fcntl.h>`, `<map>` and `<pwd.h>` includes they needed. `effectiveUid` stays local because only this file reads `status`.

The filtering must not change. An entry is still skipped when `stat` cannot be read, when it fails to parse, when the state is 'Z' or 'X', when the name is empty, or when no effective uid is found. The shared `ProcStat::parse` has to keep every rule of the old parser. It must find the name from the last ')', so names holding spaces or parentheses still work. It must require at least 20 fields after the name. It must treat unparseable tick fields as zero, not as a failure. The account cache must still fall back to "uid N" when there is no passwd entry.

Elsewhere, `terminate` gains a start-time parameter, and every caller has to pass the entry's `startTicks`. `PortEntry` gains `user` and `startTicks`, and the lsof-based parse fills them with empty and zero. The scanner can then look up real values from the same /proc helpers. `isProtected` also moves its cutoff so that pid 2 is refused. Kernel threads in general are rejected through the parsed stat.

Tests should cover the following:
- `ProcStat::parse` on a stat line whose name contains ") (" and spaces, checking the state, utime, stime and start time it returns.
- An entry produced for a child process whose start time matches what /proc reports for that child.
- Two entries that differ only in `startTicks` hashing differently.
- `terminate` with a deliberately wrong start time raising "no such process" and leaving the child running.
- A port test checking that a listening child's entry carries the current user's name.